The search no longer replays the kept acquisition frames all at once on release. It only begins the replay, and the caller runs it a few frames at a time. The test fixture's feed helper must keep working as the signal stage would, by running any begun replay and re-handing the frame. Tests that check the waiting replay step by step need a way to stop feed from running it.

Today feed sets the quiet count for each frame and calls kl_wfst_advance. Then, while acquiring, it checks the release at K(75) quiet frames. With replay split out of the release, a frame that ends acquisition leaves the kept frames waiting. The frame itself also has to be searched again after them. So inside feed, after each advance, I'll check kl_wfst_replay_waiting. If a replay is waiting, I run it in full with kl_wfst_replay_run at a limit of UINT64_MAX and advance the same frame again under the same number. That matches what the signal stage probably does.

A fixture flag, runReplays, defaulting to true and reset in start, lets a test turn this off. The release test can then step the replay seven frames at a time. It checks that ring_count holds, that replay_done climbs and that the emit frame stays within reach, and then re-advances the releasing frame itself. The quiet-channel test does the same with one full run.